A paste of several tab-separated texts that crosses a merged block must never put two texts into that block. Hidden columns can break this. When a column before the block is hidden, adjacent shown columns map to real columns that are not adjacent, and a paste there needs the same refusal: nothing written, target unchanged. The block tests should cover this so a regression cannot slip through.

The table test TwoTextsNeverLandInOneMergedBlock merges one block in the target grid, runs a move or a paste, and checks the answer and rows 6 and 7. Every case uses a grid with all columns shown. A paste, though, probably lays its texts over shown columns, which are then turned into real ones. With column 2 hidden, shown columns 1 to 3 are real columns 1, 3 and 4. A block at real columns 3 and 4 of row 6 would then receive two of "p", "q" and "r". WriteTexts refuses a write when two planned cells resolve to the same BaseCell: it sorts the block cells and looks for adjacent duplicates. This case checks that the refusal still holds after the shown-to-real mapping.

I give each row an optional column to hide, defaulting to -1 so the existing rows are untouched. The column is hidden after MergeCells and before the snapshot, so "before" shows the grid as the write sees it. The new row should pin down an answer of 0 and an unchanged target.

Alongside this I let adjacent_find use TPoint's own equality instead of the SameCell helper. I also narrow HeadersPassed so that it only passes over fixed-column texts the cells do not take, even in a whole write. The comment on TTextsWrite needs the same update.